The rule that each control character shows as one "?" is written out separately in the report grid, in the report writer and in the command-line messages. They could drift apart, and then the grid would no longer match the saved and printed report. The rule should live in one shared place that every spot showing a cell or a name uses.

Today `ReportViewModel` has its own `shown`. It takes a `QString` from `cellText` and replaces code points below 0x20 and 0x7F. The report writer keeps a private `isControl`, and the command-line code has another `shown` that works on `QByteArray`. I am moving `isControl` into the texts header and adding two helpers there: one for bytes, which the terminal messages use, and one that decodes a UTF-8 view and marks controls, which the grid uses. The model then reads `cellView` directly instead of going through `cellText`, probably saving a conversion per cell. Headers go through the same path with row 0 or column 0.

The decoding helper must test `c.unicode() < 0x80` before casting to `unsigned char`. Without that test, a character such as U+017F would truncate to 0x7F and wrongly become "?". C1 code points stay as they are, which matches the old grid. A test should cover newline, tab and DEL showing as "?", U+017F and U+0100 surviving, and header cells behaving the same way. In `runReport`, the unreadable-folder message should go through `progress.cannotRead` so the text is built once. It sets `m_troubled`, so I still need to check that the exit status reads that flag rather than the local `troubled`.